Text export currently writes fields beginning with =, +, -, @, a tab or a carriage return as they are, so a spreadsheet opening the file reads them as formulas. By default such a field (but not a one-character one like "-") should be quoted with a leading ' inside the quotes so it stays text. An opt-in --raw-fields switch should keep the old verbatim output for programs.

The command-line parser already has a getopt_long table with long-only options numbered from kOptProgress = 1000 upward in ELongOnly, and --bom sets cmd.bBom the same way a new switch would. I am adding an enum value after kOptBom, a no_argument entry "raw-fields", a case that sets cmd.bRawFields, and a help paragraph right under --bom, since both concern only text export. The default changes: guarding fields is what most users opening the export in a spreadsheet want, and raw output becomes the opt-in. I choose a flag over a separate export kind because the separator and quoting rules stay the same. Only the first character is prefixed, inside the quotes ("'=1+1"), so the field still parses as one field.

Other work is needed beyond the parser. SCommandLine needs the bRawFields member, probably defaulting to false. The text writer has to apply the rule: trigger characters =, +, -, @, tab, CR, a field of exactly one character exempt, existing "" escaping kept. Tests should check that "=1+1" becomes "'=1+1", that "-" and "-5" differ by the length rule, that --raw-fields writes both unchanged, and that other export kinds are not affected.